The concurrent crash-save probe cannot tell when two savers held the save lock at the same moment. The traced save should be able to watch each saver's steps for another holder of the lock, so the driver learns of any overlap and can report it.

Today FTracedSave takes only the writer and whether the file system lacks the rename flags. When the save is traced, it wraps the fixture's file system in the step trace. It traces every writer except the co-op copy with both flags present, because that path goes the game's own way and has no failure point. Nothing in it watches the lock while the steps run. I want an optional const FLockWatch pointer, defaulted to nullptr, so that existing callers still compile unchanged. When a watch is given, it wraps the traced faults. The header comment has to say that the untraced co-op path is also unwatched, because the watch only applies where tracing already happens.

I pass a pointer rather than a reference because most callers have no watch. The together role builds its watch from the marker path and the hold-up it is given. The report kinds, the saver-group arguments and the driver's reading of the new report all change along with this. A test should pin down that a co-op copy with the flags present stays unwatched even when a watch is given. It should also check that a watched saver that meets another holder reports it before its end.